The same loop for reading an exact number of bytes at a file offset is copied in at least two places: this file's `read_exact` and the version-script reader's lambda. The copies can drift apart. Keep one shared implementation so that every caller handles interruptions and short reads the same way.

Right now `read_exact` resizes `out` to `size`, then calls `pread` in a loop, moving the offset forward by `done` each time. It retries on `EINTR`, fails on any other error or on a zero-byte read, and returns true once all bytes are in. The `read_at` lambda in `run_version_script` has the same body word for word. The descriptor header already exports `write_all`, the write-side counterpart, so a `read_exact_at(fd, offset, size, out)` declared beside it fits well. It also needs `<cstddef>`, `<cstdint>` and `<string>` in that header.

I am leaving `read_exact` in place as a thin forward to the new function, so its callers in this file do not change. The lambda forwards in the same way. The shared function has to keep the behaviour exactly: `out` is resized to `size` before reading, the read retries on `EINTR`, and it returns false at an early end of file. The per-file includes such as `<cerrno>` may probably become unused, which I should check. A test should cover a full read, a read that runs past the end of the file (which must return false), and a zero-size read (which must return true).